Start-up pushes its state through globals and the player. The movie named on the command line is stored in the player's MovieFileName before the main window exists. Message boxes go through a process-wide install step plus a global owner that the window sets and clears. The wave-device factory is a lambda built inline. This makes the main window hard to build in a test, whether with a given movie or with a fake for message boxes. Start-up should pass the main window its movie name and its message-box service directly, and it should still behave the same for users.

Today OrvaneMain calls InstallQtMessageBoxes and builds a Player. It gives the player a lambda that captures LevelForDevice and calls MakeSdlWaveDevice. RunStartUp writes the first argument into player.MovieFileName and calls RunMainWindow(player). The MainWindow constructor then reads MovieFileName to decide whether to post WM_OPENMOVIE. It also calls SetMessageBoxOwner(this) and clears it in the destructor. Errors go through the free ShowMessageBox. So the start-up movie and the box service are hidden channels, and a test cannot swap them.

I will make a QtMessageBoxes object in OrvaneMain and thread it as MessageBoxes& through RunStartUp into RunMainWindow. The movie name travels as a plain argument into the MainWindow constructor. It stops going through the player. Both failure paths use boxes.Show, with the same texts and icons as before: the window that cannot be built, and the "Orvane has to end:" catch. After the window is built, RunMainWindow gives it ownership of the boxes. It does this only when they really are QtMessageBoxes, via a dynamic_cast, so a test fake needs no owner. The "Can not create main window" box still shows with no owner, because the window failed to build. The "/?" path still calls ShowAbout(nullptr) and never touches the movie name. The wave-device lambda becomes SdlWaveDevices(player.LevelForDevice()). That class has to exist elsewhere.

Other code has to follow. MainWindow takes the new constructor and hands the name to its controller's OpenFromCommandLine. SubtitleOverlay takes the boxes. The header's declarations of RunStartUp and RunMainWindow change too. I still need to check whether anything else reads player.MovieFileName at start-up. The owner is set after construction, so any box the constructor itself raises would have no owner. That probably cannot happen, because opening the movie is posted to the event loop. Tests should check three things. A movie name passed to RunMainWindow gets opened. An empty name opens nothing. With a fake MessageBoxes, a failure reaches the fake with the expected text and icon, and no owner is set.